The ctrl-click reset check in the TextEditorOverlay BoundPanelEditedThroughTheWindow test is unreliable. It sets ctrl in JUCE's global modifier state once and then sends a series of synthetic mouse events. Between those events, real events from the X server can overwrite the global state and clear ctrl. When that happens, the press is treated as a plain click or drag, and the reset-versus-drag assertions pass or fail depending on timing. The test should hold ctrl the way a physically held key would, for every event, so its outcome does not depend on the display server. It should also confirm that the ctrl-drag really moved the slider.

Right now the test stores `juce::ModifierKeys::currentModifiers` in `heldBefore` and sets it to ctrl once. It then runs move, press, drag and release for a ctrl-drag, and move, press and release for a ctrl-click. It drains posted messages, puts back the old modifiers, and expects the gain to be back at 0 dB. JUCE reads the keyboard modifiers of mouse events from that global. Events from the X server keep writing that global, and a message drain in particular lets them through. So the ctrl set at the start may be gone by the time press or drag is dispatched. The only thing passed with the move, press and drag events is a ctrl argument, and that does not fix it because JUCE ignores the keyboard part.

One option is to put ctrl back only before each `drainPostedMessages`. But anything the server sends can clear it between any two synthetic calls, so the narrowest dependable fix is to set ctrl right before every single event. I'll add a small local lambda, `withCtrl`, that writes `currentModifiers` and then runs the event, and wrap each move, press, drag and release in it. That is how a held key behaves, and it keeps the sequence easy to read.

The order at the end needs care. The old modifiers should be restored right after the last release and before the final drain, so the stale ctrl does not leak into whatever the drain dispatches or into the rest of the test. The release and its click handling have already run by then. The `heldBefore` restore stays where it is, just moved ahead of the drain.

The test should also show that the ctrl-drag changed the value and not only that no reset happened. The existing check only requires the gain to be more than 0.5 away from zero, and an untouched slider at -6 dB already meets that. So I'll add a check that the gain is no longer -6.0 after the drag. After that, the ctrl-click still has to bring the value to 0.0 and the field text to "0.0 dB".